When no default printer is found, the startup error only says "Non esiste nessuna Stampante Predefinita nel Sistema". It does not say which registry value, key and file were checked, so users cannot tell what to fix. The message should name all three. Other callers also need to know where the registry file is and how many values a key holds.

Right now DefaultPrinterName reads "Device" under HKEY_CURRENT_USER\Software\Microsoft\Windows NT\CurrentVersion\Windows, with the key path written inline. The startup check that reports a missing printer can't name that key without copying the literal. So I'm moving the key and value names into header constants, kDefaultPrinterKey and kDefaultPrinterValue, and having DefaultPrinterName read through them. That keeps the lookup and the error text in step. I'm also exposing RegistryFilePath, a thin wrapper over the file-local RegistryFile, so the message and the installer's "cannot write the registry" error can print the absolute file path.

RegistryValueCount takes g_mutex, reads the current cache and returns the size of the key found by FindKey, or 0. Reusing FindKey probably gives it the same case-insensitive matching as the other lookups. Tests should pin down:
- 0 when there is no file
- 0 for the wrong hive
- 0 for an existing but empty key
- the same count for a lower-case spelling of the key
- that RegistryFilePath equals the absolute path of registry.reg under the root
- the full startup message text